The parallel "all nodes" timetable run, searching from or to every origin, takes more time and memory than it should. Origins go in batches. Every search in a batch keeps its arrays until the batch is traced, and each origin's new records are counted in a separate pass before tracing. The threads also meet at a barrier twice per batch. Please make the run trace each origin as soon as its search ends and drop the batching. The records, path slots, failure behaviour and final model state must stay the same as the one-node-after-another loop, including when a second run extends earlier records.

Today `TousNoeudsParalleles` splits the origins into batches. The batch size is bounded by `kOctetsParLot` bytes of search arrays per batch and clamped to at least four per thread. For each batch, `partage` runs the searches into per-origin `TResultat` entries. Each entry then gets `NbNouveauxChemins` to learn how many records its tracing will add. A serial prefix sum fixes where each origin's records start, and a second `partage` traces into those places. The searches themselves go through `ExisteDepartDuNoeud`/`ExisteArriveeAuNoeud` and the model's arcs.

The cost comes from the numbering. A record's index depends on how many records every earlier origin adds, so the count has to be known before any tracing. That forces a counting walk that mostly repeats the trace, and it means a whole batch of search arrays must be held. Each batch also has two join points where fast threads wait for slow ones, which is the very thing the header comment says we avoid.

I want to drop the numbering dependency instead of computing it. The pool already gets resized to the worst case before threads start, at `nb * (n - 1)` past the last record. So each origin can own a fixed range starting at `base + p * parOrigine` and trace straight into it, right after its search. Each thread then needs only one set of arrays, kept in a per-thread struct with its candidate file and trace sequences, and there is a single pass with no barrier. Once all are done, I move each origin's records down, in origin order, to where the plain loop would number them. The moves only ever go down and are done in increasing order, so a left-to-right `std::move` is enough. Everything after the final record up to `plafond` is reset to a default `TEnregistrementChemin`, the zeroed state the loop leaves. Then, in parallel per origin, I shift that origin's row (forward) or column (backward) of `pCheMin` slots by the gap. Only slots inside the origin's own traced range are shifted, so slots that point to records from an earlier run stay untouched. I also build a compact star of relaxed arcs once, shared read-only by every search, existence test and trace. If the current star is not the one that star mirrors, I fall back to the serial loop, just as I do when the letters are incomplete.

A few edge cases matter. With one node, `parOrigine` must not go negative, so I use `std::max(n - 1, 0)`. The range arithmetic goes through `int64_t`. Because thread arrays are reused, the last origin's fixes, times and predecessors have to be copied when `p == nb - 1`, so they can be left in the model as before. When a time overflow stops an origin, the smallest such origin still wins through `note`. Later origins are skipped, and the exit path goes through `AbandonneCalculHoraire` as before. I set `DernierEnregistrementChemin` to the top of the reserved range there. Whether the abandon clears everything traced up to that point needs a look.

Other places have to follow. The searches and `TSequencesTrace` take the star, so the trace code reads relaxed arcs and node codes from it. The preparation functions probably need a way to choose the star form, so that the serial reference can be compared.

The test should compare the parallel run to `CalculeDijkstraTousNoeudsEnSerie` across random networks, in all three search kinds and with overflow cases. It should also re-run some trials at a later hour without preparing again, so that the second run's records number after the first and the slot shifting is proven not to touch older records.